The startup code and the server's constructor are harder to read than they need to be. The server builds its optional mail support with a long inline conditional in its initializer list, and some calls are wrapped awkwardly. I want them tidied with no change in behavior.

In `Run`, the `Lifecycle` constructor call puts its arguments on lines below the opening one: `server`, `ui`, `*backend`, a capture-less lambda that collects `entry.label` from `ListSerialPorts()` into a `std::vector<std::string>`, and the working directory `"."`. I keep the first three arguments on the opening line, start the lambda there, and close with `}, ".");`. This is purely a layout change. The lambda body, what it captures, the argument order and the `"."` directory all stay the same. The following `lifecycle.Load(...)` check and the `SetDevicePath` call are also untouched.

This goes with cleaning up `Server`. Its `mailPorts_` is currently a `std::optional<MailPorts>` built by a ternary inside the initializer list, and `context_` then takes `&*mailPorts_` or `nullptr`. I want a small factory that returns null when `mailConnections` or `mailTimers` is missing, stored in a `std::unique_ptr`, so `context_` can just use `.get()`. That keeps the same null-when-absent rule and lets `<optional>` go. I also rewrap an overlong `while` condition in `Sweep`. No tests should change. The build and the existing tests should pass, and they should still cover the cases where the server is created with and without the mail ports.